Today the renderer's empty-space skipping only skips brick-grid cells whose values all fall below the window's floor. A cell whose values sit inside the window, but in a range the opacity curve makes fully transparent, is still marched sample by sample. Band-shaped or "hide this range" colour maps therefore cost as much as opaque ones. Rays should skip every cell whose whole range of values the current opacity curve hides. Skipping must stay exact: it must never blank anything the curve would actually show.

Right now each brick-grid cell stores only its maximum. The texture that VolumeSurvey::gridTexture builds is single-channel R16Uint, holding level.maxima, and the prepared-sample file likewise saves only maxima. With only a maximum the shader can test one thing: whether the whole cell lies below the window's floor. To ask whether the curve is transparent over the cell's values I need both ends of the range. So the grid carries minima as well. The texture becomes two-channel, with the maximum first and the minimum second, the prepared-sample format stores both, and its magic string gets a new version so old files are rejected rather than misread. The renderer also gets a per-table summary of which levels are transparent, uploaded next to the colour map as a counts texture. The shader can then look up a cell's min–max range in that summary. If creating that texture fails, it is treated the same as the colour map failing.

The summary has to be conservative. Values below the window take the first table entry's opacity and values above it the last entry's, so the table's ends decide what happens beyond the window. Table lookups round, so the entries next to a range must count too. I pin these cases down in the unit test for hides(). I also check that an inverted range is not reported as hidden.

For the pixel test, I use a band map that is transparent at 0 and opaque around the ball's value of 300. With it, the ball shows. Then I overwrite the grid texture at every level so it claims every cell holds only 0, which is inside the window but under the band. With the band map, nothing should draw. Switching to ColourMap::warmDefault, which is opaque above the floor, must still show the ball. That proves the blank frame comes from curve-based skipping and not from the grid edit.